The casket charm drawing code works out an average depth for every face of the box and stores it on each face, but that value serves no purpose. Only the faces turned toward the viewer are drawn, and a box is convex, so no depth ordering is needed. The unused depth work should go, and the comment should explain why no sorting is needed.

In casketCharm, the add lambda projects the four corners of each face, adds the projected z values and stores their mean in Face::depth. It then rotates the face normal by turn and returns early when tnz > 0, so only front-facing faces of the body and lid band are kept. Because the body and the lid band are each a convex box, the visible faces of one box never overlap one another. Drawing them in any order therefore gives the same picture, and the stored depth has no real job. I still need to check the rest of the function, and any other code that uses Face, for reads of f.depth, such as a sort call, before I drop the field. If a sort by depth exists, it has to go too, or the build breaks.

The other option is to leave depth in and actually sort by it. But back-face culling already settles visibility for convex boxes, so sorting would add cost and no benefit. The project call still needs its pz argument, so a local pz stays as a throwaway. I am also widening the comment to cover the lid band pass and to state the convexity argument, so nobody adds sorting back later. A rendering check should show the same charm output at several turn angles, including angles where side faces become visible.